The meta command builds its text and JSON output along separate paths for each container kind. A DAT database has its own JSON helper, another kind gets an inline document of its own, and a QMA archive has two more branches. Each one repeats the provider and file-count facts, so the two formats can easily drift apart. I want meta to produce its output the same way the verify, diff and hash commands now do. The text and JSON output for every kind should stay exactly as it is, including what each format prints when the namespace scan fails.

At present `run_meta` opens the provider and checks for a DAT container first. In JSON mode it hands that off to `dat_json`, which writes provider, file_count, magic, block_size, dataset and namespace, with namespace null when `dat_namespace_label` returns nothing. In text mode a `header` lambda prints the four opening lines and the DAT facts follow. A provider that is neither DAT nor QMA gets a third inline document in JSON, or just the header in text. For QMA, text prints the header and the version, index offset and metadata size lines before it checks the scan result. JSON checks that result first and writes its whole document only if the scan succeeded.

That is four places that each restate provider and file_count. Each also has to remember the rule that a JSON document is written whole or not at all. The verify, diff and hash commands are moving to a shared printer from `report_printer.hpp`, made by `make_printer(json, out)`. It takes a `begin` callback, `item` calls that carry both a JSON and a text writer, and an `end` call. I'll put meta on the same printer. Then the opening facts are stated once, in `begin` for JSON and in a text-only `item` (with `no_json`) for the header lines. Each kind only adds what is its own.

I could keep `dat_json` and only merge the two QMA branches, but that still leaves provider and file_count written in more than one place. I could also build one JSON document by hand for every kind, but that repeats the buffering rule the printer exists to hold. So for DAT, `end` gets the magic, block size, dataset and namespace in both forms. I'll compute `ns` once so both writers use the same lookup. For the other kind, `end` closes the object in JSON and adds nothing in text (`no_text`). For QMA, the version facts become an `item`, the scan runs through `QM_TRY_VOID`, and `end` writes the namespace array or the count lines.

The failure case is the one to get right. Today a failed QMA scan in text mode has already printed the header and version lines before the error, while JSON prints nothing. With the scan placed after the version `item` and before `end`, text should behave the same, as long as the printer writes text items as they come. JSON should too, as long as it holds the document until `end`. That is how the other commands lean on it, but I'll check the printer before relying on it. Member order matters as well. DAT is provider, file_count, magic, block_size, dataset, namespace. QMA is provider, file_count, version, index_offset, metadata_size, namespaces. The callbacks keep that sequence.

Beyond meta's own body, the `json_output.hpp` and `line_writer.hpp` includes give way to `report_printer.hpp`, and the unused `Provider` using-declaration goes. I'm assuming `LineWriter` still reaches this file through the printer header, and I'll confirm it. The old comment about every kind showing the header lines first gives way to a shorter note that the header facts differ by kind.

Tests should compare meta's output byte for byte with the current output in both modes for a DAT database with a known namespace, one with an unknown dataset (null in JSON, the `<unknown retail dataset>` placeholder in text), a QMA archive, and a provider of another kind. One more test should use a QMA archive whose index scan fails. Text output should still contain the header and version lines, JSON output should contain nothing, and both should return the error.